Several source files, including the test that checks the version list against its plain reference implementation, do not follow the project's formatting style. Many lines run past the column limit. Short lambdas and single-statement conditions are crammed onto one line. The string and type tables in the test are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and a format check stays clean.

The test file builds random version lists and compares TVersions against simple reference functions: DeleteDoubleReference, DeleteMajorVersionsReference and AddPointsForAgreementReference. The lists come from MakeList, and ExpectSame does the comparison. Several lines in it are too long for the column limit. These include the `named` lambda in DeleteMajorVersionsReference, the count_if guard in AddPointsForAgreementReference with its trailing return, the agreement condition inside the inner loop, the `pick` lambda, the loop that fills `made.reference`, and the ExpectSame signature. The kTexts and kTypes tables are also laid out with padding that the formatter computes differently.

None of this is a bug. The cause is only that the code was written before the formatter's settings were applied, or without them. Fixing it by hand, line by line, would risk drifting from what the tool produces. So I'll run the project's formatter and accept its output rather than invent my own wrapping.

Concretely, the long lambdas get their bodies on their own lines. The early return after the count_if moves to the next line, still without braces. The ternary comparison in the agreement loop breaks after the `j != i &&` operand. The loop pushing into `made.reference` puts its body on the next line, and ExpectSame's third parameter wraps under the first. In kTexts only the column padding shifts. kTypes fills the first line with four types and puts EntryName on the second. Every token stays the same, so the reference functions, the random generation and the comparisons behave exactly as before. The seeds and the order of `pick` calls are also untouched, so the generated lists do not change either.

I need to watch the places where reflowing could change meaning, and there are none here. The braceless `if (...) return;` splits across two lines but is still one statement. The ternary inside the parenthesised condition keeps its parentheses. The wide-string table entries keep their order, which matters because `pick` indexes into them. It also matters that "V3.1", "a" and "A" stay as they are, since the comment above the table relies on them to exercise cleaning and byte comparison.

The same style pass touches other files too. In the benchmark generator, the kVersions table and Pick get rewrapped, and the switch in DisplayName puts each case's return on its own line. The version list source gets the ActiveGroups constructor call rewrapped. The run-file test loop and the run-recorder header are reflowed as well. In the header, a trailing comment on `pumps` becomes a line of its own above the field, and the trailing comments on the two `using` aliases are realigned. Across these files, `public:` and `private:` move to a two-space indent inside classes. I should check that the formatter configuration the project uses is the one producing exactly this, and that no other file is left unformatted. A partial pass would just move the noise elsewhere.

For testing, nothing new is needed, because behaviour does not change. The existing randomized comparison tests, the run-file text test and the benchmarks should build and pass as they are. What I want pinned down is that running the formatter again over these files produces no further edits. That confirms the tree is now stable under the configured style.